A program change that loads a kit from the performance set while no editor window is open should behave exactly like a kit load from the librarian. It should name the kit after its file and keep the kit's current search fields. Today the librarian's load rules (look up a relative path in the kind's library folder, keep the target's search fields, rename only when the file loaded) live only in the editor. The windowless path probably gets none of them, so a kit loaded that way can come up with the wrong name and with search fields replaced by the ones saved in the file.

Today the editor's `LibraryLoads` holds the three library loads. `loadPadFromLibrary` rejects a sound outside 0..50 and saves the pad's search criteria. It reads the program through `inFolder`, which joins a relative path onto `libraryFolder(kind)`. It renames the pad only when the reader's result is nonzero and the path is relative, calls `updateSoundInfo`, and restores the criteria. The loop load follows the same pattern for slots 0..5. The kit load saves and restores the kit criteria and renames the kit whenever the file loaded. It then calls `refreshEditor` whether or not the load succeeded. All of this sits behind the editor's host interfaces, so code in the instrument that runs without a window cannot reach it.

I'll move these rules into an instrument-level `LibraryItemLoads`. It is built from the same two hosts, the file host and the part host. The GUI `LibraryLoads` becomes a thin owner that forwards its three load calls to it. The item makers still need the folder lookup, so `inFolder` has to be public on the new type, and the makers call `items_.inFolder`. `nameOf`, the private `inFolder` and the search-parameter include then leave the GUI source. The header includes `library_item_loads.h` in place of the editor's load-host header, which presumably now comes from there.

I could have let the program-change path call into the GUI class, but that points the instrument's dependencies the wrong way. Copying the rules into the instrument would let the two loads drift apart, which is exactly the mismatch being fixed. Keeping one load also keeps the makers and the loads agreeing on folder lookup.

The instrument then needs its own implementations of the hosts. That wiring into its program-change handling still needs a look. In particular, `refreshEditor` must be harmless when no window exists, because the kit load always calls it. The failure rules must come across unchanged: a failed load renames nothing and returns the loader's result. The member order is fine, since `items_` is built straight from the constructor arguments.

The test should save a kit named "Stored" with search name "saved" into the kits folder as "Dusty", then set the search name to "acou". It then puts the relative path "Dusty" at performance-set slot 7 and sends a `kMidiPresetFile` program change for 7. It should expect the kit name to be "Dusty" and the search name to still be "acou". A relative path is what exercises the folder lookup.